The catalogue command methods are still named like VCL button-click handlers (CreateDbClick, OpenDbClick and so on). Their headers also live under the old "session" and "shell" folders. The goal is names and include paths that say what each piece does, so callers, tests and benchmarks read clearly and keep building.

This file is a benchmark driver. It includes FolderPicker and Help from the "session" and "shell" folders. In its measuring loop it calls program.Session().Files().CreateDbClick() before selecting the tree root and sampling resident memory. The catalogue classes are being renamed to describe actions rather than click events. CreateDbClick becomes CreateCatalogue, OpenDbClick becomes OpenWithDialog, and the save methods become Save, SaveAs and SaveInto. Headers move to "interaction" and "desktop". Once that happens this benchmark no longer compiles, so it has to follow. I'm keeping the benchmark's logic as it is: three rounds, select the root, process events, measure RSS.

One thing to note is that CreateCatalogue no longer sets document_.TreeChanged. That probably doesn't affect this benchmark, since it only reads memory use, but it deserves a quick look. The other callers need the same update, including the scan-in-main-window tests and the command handlers in TCatalogueGui. The real check is that everything builds and the existing tests still pass with the new names.